The deconvolution routines accept images whose sides are not powers of two. They only fail when the first transform runs, and by then they have already given the PSF a complex plane and may have written to it. A non-transformable size should be refused at the input check, before anything is written. The PSF setup that Lucy–Richardson and Van Cittert each repeat should be shared.

Right now RequireSize faults only when Img has no pixels or when its width or height differs from W or H. After that, each deconvolver allocates the PSF's complex plane and calls Forward. Non-power-of-two sides are therefore caught only inside the transform, after the PSF has already changed. I'll make RequireSize also fault with "side not a power of two" when TransformableSide rejects either side. TransformableSide is a new FFT-side wrapper around PowerOfTwoSide. That way every caller gets the refusal before any writing happens. Checking inside Forward would be too late for this.

LucyRichardsonDeconvolve and VanCittertDeconvolve carry the same four lines of PSF preparation: check, check, AllocateComplex or bad_alloc, then Forward. I'll move these into a TransformPSF helper and update the header comments. Any other callers of RequireSize will now fault on odd sides too, and that still needs a look. A test should feed something like a 7×9 image and check that the error is reported and that the PSF has no complex plane afterwards.